Code outside a test page has no way to reach that page's "Save picture" button once it is set up. Other parts of the application need to find it, for example to trigger or inspect it. Pages without such a button should report that plainly rather than fail.

Right now AddSnapshotButton in TVKTestPageForm takes the button, keeps it usable when the page goes stale, and wires its clicked signal to VKSaveFormImg on the window. Then it lets go of the pointer. Nothing on the page remembers which button saves the picture, so a caller holding the page cannot get it back. I'll store the button in a member when AddSnapshotButton runs and add a const public getter next to SearchBusy that returns it. A page that never registers a snapshot button returns null.

I'm making the member a QPointer<QAbstractButton> rather than a raw pointer, the same as m_extraAreas uses QPointer. The button is owned elsewhere in the widget tree and could be destroyed before the page, so the getter would then give null instead of a dangling pointer. QPointer needs the complete type, so the forward declaration of QAbstractButton has to become a real include. A test should check that the getter returns the registered button, returns null when none was added, and returns null after the button is deleted.